Removing the Word template from all user profiles fails silently. A template that cannot be deleted, whether from the current user's own Startup folder or from another profile, goes unreported. So does a Startup or profiles folder the system cannot name. The uninstall then looks successful while the template stays behind. Each shortfall should reach Word's message box so the user knows what to fix.

Today RemoveWordAddinFromAllProfiles returns void. It deletes the template from the current user's Startup folder only when GetWordStartupPath gives a non-empty path, and it ignores whatever DeleteAddinIfPresent says. If the profiles folder or the per-user startup folder is unknown, it simply returns. Otherwise it calls SweepUserProfiles and discards that result too. A read-only template, a failed delete, or a missing setting leaves no trace, so the caller cannot show Word's box. I'll have the function return an optional Shortfall instead. An empty own folder, or a missing profiles or user startup folder, becomes UnnamedShortfall. A false return from DeleteAddinIfPresent becomes ShortfallIn of the folder with its trailing separator stripped. I'll take the sweep's own shortfall from SweepUserProfiles, which probably has to return one now.

The own folder's shortfall takes precedence, but the sweep still runs, because the other profiles should lose their template anyway. The profile_sweep include goes, so SweepUserProfiles's declaration presumably reaches this file another way, which needs a check. Tests should pin down several cases. A read-only template in bob's profile names his Startup folder, with error 75. A clean sweep returns nothing. Missing profile or application-data settings give an unnamed shortfall, while application data outside the profiles does not. The caller has to turn the result into the right box.